Reports whose topic names or other text contain many opening brackets, such as a long run of "{", should still become a working page. Brackets inside a string are data, not structure, and must not count as nesting or cause the report to be refused.

The ReportPage test already checks that hostile text such as "<!--<script" in a topic or "</title " in a time value cannot break out of the script or title element. It does not yet cover a string that looks deeply nested. Whatever bounds nesting while the data is made into a page probably needs a look, because a scan that counts raw brackets would see deep nesting in a plain string. I want the counting to happen only outside strings, with escaped quotes handled so that a string does not end early. I will not simply raise the limit, since that only moves the point where it breaks. I am extending commentTopic with 70 "{" so that one topic both stresses the escaping and goes well past any plausible depth count. The test should require that this run becomes a page and leaves nothing behind.

In the benchmark harness, Open currently lets an exception from browser.Open or Evaluate end the whole run. I want it to print the case label, the record count and the error, then go on to the next case. I also want to flush stdout after the header and after each row, so that rows already printed survive a later crash.